On Windows, running a piece of work in a child process so that an abort ends only the child fails every time. It throws ENOSYS because Windows has no fork. The consequence is that the stress tool's self-test cannot check on Windows that an abort in a worker is caught and reported, and that check is wanted there too. The child-process facility should work on Windows as it does on Linux. The work runs in a separate process, its standard error is collected, the abort is reported as SIGABRT, and the caller's process carries on unaffected.

Today `RunInChild` takes a function pointer and a `void*` context. On Windows it simply throws `std::system_error` with ENOSYS, and the comment says why: a new process starts the program from the beginning and shares none of the parent's memory. A raw function pointer and a pointer into the parent's memory mean nothing in a freshly started process. So the problem is not only that the Windows branch is missing. The interface itself assumes fork.

The way out is to make the work something a new process can find on its own. Bodies get registered under a name by a static `ChildBody`, and each takes a single text argument instead of a context pointer. The header and the POSIX file change along with this. On Linux the fork path looks the body up by name and calls it with the argument. On Windows I start the program again, using its own path from `ProgramPath()` and an empty argument list, and put the body's name and argument into the child's environment as `KELVARA_CHILD_BODY` and `KELVARA_CHILD_ARGUMENT`. I could have passed them on the command line, but the programs using this have their own argument parsing. The environment leaves main's arguments alone, and `RunChildBodyIfAsked` at the top of main checks for the variables before anything else runs.

Launching and collecting stderr is exactly what `RunProgram` already does. I pull it out into `RunCollectingErrors`, which takes a ready-made command line and an optional environment block. `Start` gains an environment parameter, and I pass `CREATE_UNICODE_ENVIRONMENT` always, since the block I build is wide and a null block just means the parent's environment. To build the block, `EnvironmentWith` copies `GetEnvironmentStringsW`, drops any entry whose name matches one of ours case-insensitively (`_wcsnicmp` plus a check for `=` right after the name), appends our pairs, and ends with the extra terminating null.

There are some edge cases. An unknown name should fail in the parent, not in a child that then dies confusingly, so `RunInChild` calls `child_bodies::Named(name)` first and lets it throw. In the child, I clear both variables with `_wputenv_s` before running the body, so that any processes the body starts do not re-enter a body themselves. If the body returns normally, I flush stdio and leave with `std::_Exit(0)`, so the process never falls back into main. An abort inside the body should show up through the existing `CollectUntilEnd` as SIGABRT, the same as for `RunProgram`. A missing argument variable is treated as empty text.

Callers also have to change. The stress self-test's abort pass used to receive a `Subject*` through its `void*` context. Now it registers a body that receives the worker class name and finds its subject in `Subjects()`. kvstress's main must call `RunChildBodyIfAsked` first, and so must the test program's main. The Linux `RunChildBodyIfAsked` does nothing. I still need to check whether every other caller of `RunInChild` and every other main that could be re-launched follows the same pattern.

The Windows test should replace the old expect-throw with a real round trip. A registered body writes "child says " plus its argument to stderr and aborts. The test checks that the text arrives, that the signal is SIGABRT, that there is no timeout, and that an unregistered name throws `std::system_error`. It only works if the test main calls `RunChildBodyIfAsked` before gtest starts.